Batch runs against the embedded SQLite database are slow, most of all under Wine. They scan the order and invoice tables again and again, and each scan rereads the file from disk. Make the repeated scans cheap, without losing sight of writes that another run makes to the same file.

Today openEmbedded opens the file, reports a failure with the message "Cannot open the database file '%1': %2", and installs the compat functions. It leaves SQLite's page cache at its default, which is about 2 MB. The order and invoice tables don't fit in that, so every scan reads the file again with one read call per page. Under Wine each of those calls is a round trip to its server. Raising cache_size would help only this connection, and the cache would have to be dropped whenever another connection writes. Memory-mapping through PRAGMA mmap_size = 268435456 serves pages straight from the OS cache without a call each. Because the map and ordinary writes share that cache on Linux and Windows, writes from another run stay visible. Files larger than 256 MB are read past that point the old way. If the pragma fails, I close the connection and throw the same Error as for a failed open.

The test must show that a mapped connection picks up foreign writes. It should fill COPTC with 5000 rows, read the sum of TC031, and then change one existing row so that rows SQLite has already read must be reread. It should also insert a new row. Then it reopens the query and expects a count of 5001 and a sum of 5008.